The converter's decode command writes only one picture at a time, and only as a .bmp or .png file. To get every Pict of a .g1m file or every record of a .cat archive, you have to run it once per picture. It cannot produce C source for embedding a picture in a program. Encode takes a single image.

Wanted:
- Decode accepts a folder as its output and writes every picture there, one file each, in a chosen format (png, bmp or c). It refuses to overwrite existing files unless --force is given.
- Decode into a single .c file works, with an optional array name.
- Encode accepts several images and stores them as consecutive Picts in a .g1m.

Today readPicture returns a bare model::PictureGrid. For a .cat file that is record max(record, 1), decoded with the requested load colours. For a .g1m file it is the matching Pict, or the first entry when --pict is 0. writeImage then chooses BMP or PNG from the output's extension and calls exchange::writePictureImage. Nothing travels alongside the grid, so two things are lost: a name to write under, and whether a .cat picture was decoded in colour. C source needs that colour information, because its arrays hold the sheets of a variant. So I'll carry a small FoundPicture holding a name, the picture and a SaveVariant. For .cat records the name is "record%1". For .g1m entries it is the entry name with spaces removed, giving names like "Pict3".

For writing, I'd rather not branch on extensions here again. The export side is gaining writeExport, which takes a PictureFormat and a variant and dispatches to image or C source. The request will carry an outputFormat chosen by the option parser, so writeImage just forwards to it. The one exception is --name: writeExport names C arrays after the file, so when request.identifier is set I call writeCSource directly with that identifier. The parser already rejects --name unless the output is a single .c file.

Decoding into a folder needs every picture. For .g1m I take all entries through foundEntry. For .cat I read the bytes with readPictureFileBytes, count the records that are pictures via splitCatRecords, and decode each record through the existing path. That way colour loading and failure reporting stay the same. If the bytes can't be read or nothing is a picture, I still try record 1, so the normal error message comes out instead of silently writing nothing. Before writing anything I check every target path. If any exists and --force is absent, I print "exists already; --force replaces it" and stop, so a refusal leaves the folder untouched. Then mkpath creates the folder, each file is written, and each path is printed on stdout. A failure partway through still leaves earlier files behind. I accept that, since it matches the single-file case.

Encode changes shape. It imports every input first and reports the first bad one, so a broken image leaves the output as it was. encodeG1m then writes the pictures as Pict first, first+1, and so on. With --new, only the first write uses Replace and later ones switch to Merge, otherwise each write would wipe the previous one. inspectG1mTarget still checks only the first number. I need to check whether the parser bounds the last number; there is a "past Pict 20" usage test, so it probably does. For a .cat output, only pictures.front() is saved, relying on the parser to refuse several inputs there.

In runRequest, Decode with toFolder goes to decodeToFolder, and the rest continues to readPicture. Show uses found->picture.

Tests should cover:
- a .g1m and a multi-record .cat decoding into a folder, with the expected file names;
- refusal without --force when a file exists, leaving it intact and writing nothing else;
- --format c producing .c files;
- several images becoming consecutive Picts, including with --new;
- the usage errors for --name, --format and too many inputs.
The BMP byte comparison should now use exportPicture with Monochrome.